`get_owner` and `api_get_owner` disagree today. `get_owner` returns only the immediate owner, such as a face's shell or an edge's coedge. Callers that file faces, edges and vertices by their body, such as the component-id lookup, therefore don't find the body's id. `get_owner` should return the top-level owner, the same answer `api_get_owner` gives, at any depth. Separately, constructing a free `EDGE` on a curve whose evaluation raises should leave nothing allocated.

Right now `get_owner` just returns `entity->owner()`. Only `api_get_owner` walks the chain up to the top, bounded at 64 steps. So a face answers its SHELL and an edge answers its COEDGE. The component-id fallback probably goes through `get_owner`, and a node set on the body is never reached from a face or an edge. I could make each caller walk the chain itself. But the name follows ACIS convention, where it means the top-level owner, and the two functions are documented as a pair. I'll move the bounded walk into `get_owner` and have `api_get_owner` call it after its NULL_ENTITY check. Edge cases: null still gives null. A body now answers itself instead of null. A free EDGE's vertex answers the edge, and the edge answers itself. Existing tests that used `get_owner` to step one level must switch to `ENTITY::owner()`, and the header comment must point there for the immediate owner. New tests should cover all seven kinds of part in a block answering the body from both forms, plus the free-edge case. The component-id test should file its node on the body, not the shell, and a body with no component should still answer 0.

While documenting EDGE, I see its constructor allocates the CURVE copy before evaluating the end positions. The start VERTEX is also allocated before the end is evaluated. An evaluation that raises therefore leaks those objects. I'll pick the range from `geometry` itself and evaluate both ends first, then allocate.